The lag watch is tied to the whole bot object. It reads its eight settings straight off the bot's fields, reaches into the bot's player list, tags and scratch text, and has to include the bot's header to do so. Because of this the watch can't be built or tested without a full bot, and any change to the bot risks breaking the watch.

I want the watch to depend only on what it actually needs: its settings, the list of players, a way to send a private line, and a way to hand back a "!lagcheck" countdown. Its behaviour must stay exactly as it is today.

Right now the bot keeps queueMode, autoCheckInterval, memorySeconds and the other watch settings as separate int32 fields. LagWatch methods take a botInfo& and reach into it. tellByName walks bot.playerList. dropWaiting builds its message in bot.scratchText and clears a countdown with lookupTag and storeTag. LagWatch::ordered(bot) reads two fields off the bot. The bot calls watch.forget with memorySeconds, watch.tick(*this), and LagWatch::ordered(*this) around loadConfig in handshake. The watch only has access through this reference because it needs a few services and the setting values.

I'll move the eight settings into a value struct, WatchSettings, with ordered() as a member and defaults taken from configDefault. Its callers can then pass settings in with each call. A WatchHost interface covers the three services the watch uses. BotWatchHost implements it in this file by forwarding to the bot. giveBackCountdown keeps the old test: it stores -1 in tag 0 only if lookupTag returns a value of at least 0. An adapter member fits better than having botInfo inherit WatchHost, because it keeps sendPrivate and the list off the watch's view of the bot. The message text the watch builds moves from bot.scratchText into the watch's own line_ buffer. I'll also add figureTexts(), which gathers the seven figure strings through the kFigureTexts member-pointer table so the watch's history no longer touches bot fields.

Everything that reads the old fields has to switch to watchSettings, including config loading and "!lagwatch"; that still needs a check across the project. One edge case: handshake must capture wasOrdered from watchSettings before loadConfig runs, so orderingSwitched still sees the change. Tests should use a fake WatchHost. They should pin down that dropWaiting messages each requester by name ignoring case and gives back the countdown only when the asker's check isn't the one out, that ordered() follows queueMode and autoCheckInterval, and that a null player list sends nothing.